The code that loads the main window's shift and agreement lists for an access session queries the turnos and convenios tables directly. Similar loaders sit in scattered config modules. The wanted outcome is one shared place that builds these panel lists, so every caller fills them the same way.

Right now preencheListas runs two queries of its own. The first reads hora_inicial and hora_final from turnos in start order and formats each row as "HH:MM - HH:MM". The second reads codigo and convenio from convenios in name order and fills acesso_.convenios.nomes and codigos. The same work is done elsewhere as well. itensTurnos lives beside linhasTurnos, and lista_convenios lives in the agreement-saving module, which includes tela_principal.h only for ListaConvenios. I plan to move itensTurnos, lista_convenios and probably haTurnos into a yard-level listas_painel module and call them from here. I won't make this class depend on config code.

The moved functions have to keep their output exactly the same. Shifts stay in hora_inicial order with the " - " separator. Agreements stay in name order, with codigos and nomes in matching positions. The other config files that used the old declarations now need to include yard/listas_painel.h. A test should pin down that order, that the formatting matches, and that empty tables give empty lists.